The source files have drifted away from the project's formatting conventions. One-line function bodies sit on the same line as their signatures. For-loop bodies share a line with the loop header. Some statements run past the column limit, such as the `compute` signature, the help-text `Tx` call and the save-file dialog arguments in the dimer matrix window. Include blocks are out of order, and access specifiers have the wrong indentation. The code should be reformatted to match the configured clang-format style. Behaviour must stay exactly as it is. The purpose is to keep future diffs clean, so that real changes are not buried in whitespace noise.

In the dimer matrix window, the destructor and `isComputing` are written as single-line bodies. The `compute` signature is longer than the column limit. Four for-loops put their body on the same line as the header: collecting `sequences`, collecting `names` (twice), and counting scores above `EndDimerScoreThreshold`. The `Tx("TDimerMatrixHelp", …)` call nests a brace-initialised substitution list at an alignment that runs long. The `chooseSaveFile` call in `exportTable` packs the title and the filter string onto one over-long line. None of this is wrong in behaviour. It simply disagrees with the formatter configuration the rest of the tree is meant to follow.

I could hand-edit only the worst offenders, but that invites the next formatter run to churn these files again. So I apply the formatter's output wholesale across the affected files. Short function bodies get expanded. Loop bodies move to their own indented line. Over-long calls wrap, with arguments aligned under the open parenthesis or moved to an indented line after it. The same pass touches the target panel: it sorts the project includes alphabetically, puts `QSortFilterProxyModel` before `QStatusBar`, wraps the `model_->reset` calls, and collapses a short `if` with `TAcalculation` onto one line. It also reflows the dCAPS window, putting the header-name array one entry per line and breaking the `connect` lambdas. In the scripted prompts test helper, it indents `public:`/`private:` by two spaces and pulls the `take` template declaration onto one line. The include reordering is the only part with any semantic reach. I still need to confirm that none of the reordered headers depends on being included after another.

The edge cases are purely textual. The string literals must come through byte-for-byte: `"DimerMatrixWindow.Compute"`, the `\\1\\` and `\\2\\` placeholders, the `*.tsv *.txt *.xls` filter, and the `"dimer matrix.tsv"` default name. Wrapping the single-statement for-loops without adding braces keeps each body a single statement. I should check that no loop accidentally absorbs a following line. The condition `v > quality_.EndDimerScoreThreshold` and the early `return false` guards stay untouched.

No new test logic is needed. The existing suite should build and pass unchanged, and that suite drives these windows through the scripted prompts. A formatter check in CI, such as clang-format in dry-run mode failing on any diff, is what pins this down. It would catch drift like this before it accumulates again.